Copying one staff's contents into a staff of another score over a tick range is not covered by tests, so its behaviour can change without anyone noticing. The behaviour I want recorded: whether an end tick that falls on a measure start stops before that measure while any other end tick carries on to the end of the score; which slurs come along; whether empty destination measures stay empty; and whether every copied chord stays linked to its source. This copy is what keeps linked staves in sync with their source, so a silent change here could corrupt parts.

Excerpt::cloneStaff2 takes a source staff, a destination staff in another score, and a start and end tick. As I understand it, the end tick is only respected when it lands on a measure start. Any other value lets the copy run on to the end of the score. Spanners such as slurs are copied only when they lie inside the range. Each cloned element is added to its source's link list. None of this is pinned by the parts-operations tests today, and the measure-boundary rule in particular is easy to break by accident. I want the test to record what the function does now. Whether every part of that is desirable is a separate question.

The fixture has what I need. I can build one score with three filled measures in a single staff, turn it into the source, and then build a second score with one staff and no content. I append three empty measures to it so there are destination measures to fill. I call setUpTempoMap on both scores, since tick lookup probably depends on it. In the source I place two slurs. One lies inside the first measure, from beat 0 to beat 1. The other runs from the last beat of the first measure into beat 1 of the second measure, so a range ending at 1/1 separates them.

Three cases cover the rule. A range from 0 to 1/1 should fill only the first measure and bring one slur. A range from 0 to 5/2 ends inside a measure, so it should fill all three measures and bring both slurs. A range from 1/1 to 3/1 should fill the second and third measures and bring no slur, because both slurs start in the first measure. I run them in a loop with SCOPED_TRACE so a failure names its case, and I reset the destination score at the end of each pass. Each pass builds both scores fresh, so nothing leaks between cases.

To decide whether a measure was filled, I look up the ChordRest segment at relative tick 2/4. Segments left empty seem to be taken out of the destination measures, so a missing segment means nothing was copied. When there is a copy, I check that it is a chord and that its links() is the same object as the links of the source element at the same tick. Last, I compare the spannerMap size with the expected slur count.